In a parallel run, each worker's columns are kept aside and then handed to the column output one at a time. That copying and per-column storing slows the merge of large results. Shares should be able to land in the output in bulk, or already sit in their final place in the list.

Today the only ways into ColumnOutput are put-style calls: single columns, or putRun with a shared four-number prefix. When the runner absorbs a worker's Share, it stores each Column in turn. In memory, every column is spread over the five planes separately, and a buffered output grows with push_back. I want two more entry points. putAll takes a span of columns in order. For a buffer it inserts them all at once. Otherwise it fills each plane for as many rows as memory still allows and spills the rest. moveUp serves a share whose worker already wrote its rows into the list starting at firstRow. It memmoves those rows down to sit right after inMemory_ on every plane, then advances the count. moveUp works on the store's planes, so I should check that callers only use it when rows are in memory and not buffered.

The tally path still needs each column to go through store(), so absorb uses putAll only when there is no tally. The source rows for moveUp lie beyond inMemory_ and may overlap the destination, which is why I use memmove and not memcpy. I include <span> in the header. A test should check that single-thread, split and one-at-a-time runs give the same columns and counts, including the case where the in-memory limit is hit partway through a share.